The report-style list view does not behave as a user expects once it sits in a dialog. Arrow keys, Page Up/Down, Home and End should move the selection and the focus mark, and scroll so the chosen row stays in sight. The mouse wheel should scroll the rows itself, three a notch and kept in range, without touching the selection. While a label is being edited, Enter should commit it and Escape cancel it, and the dialog should not treat them as OK or Cancel. Without an editor open, Enter and Escape still belong to the dialog.

The list keeps its state in a `ListState` on a window property: the rows, the columns, `top` as the first visible row, and, while a label is edited, the `edit` field, `editRow` and an `ending` guard. `EndLabelEdit` sends `LVN_ENDLABELEDITW` to the parent, with the typed text on commit and a null `pszText` on cancel, and then destroys the field. `LabelEditProc` ends the edit on Enter, Escape or loss of focus. That works when messages go straight to the editor. Inside a dialog, though, keys pass through the dialog's loop first, and that loop probably turns Enter and Escape into `IDOK` and `IDCANCEL` before the editor sees them. The list also does not seem to scroll on the wheel by itself: the list panel only scrolled through its scroll bar, and its top row stayed at 0 without one.

I want the list to own its keyboard and wheel behaviour. Every dialog that hosts it, such as the macro display, should then get the same navigation rather than each building its own. To give this room I'm moving `ListState`, `Row` and `Column` into their own header under `platform::listview`, and moving the label-edit code out with them. The drawing code stays where it is, and the new input handling has one shared state to work on. Patching this in each parent would repeat the row arithmetic and still leave the Enter and Escape problem unsolved.

The edge cases are in the arithmetic. With 10 rows and a list 45 pixels high, at 15 per row, three rows fit. End selects row 9 and scrolls so that row is at the bottom, which makes the top 7. Home goes back to row 0 and top 0. Page Down first moves to the last row in view (2), and only the next press pages on, to row 4 with top 2. Moving up past the top scrolls one row at a time. Page Up behaves the same way in the other direction, and the focus state must follow the selection. The wheel moves three rows a notch and is clamped between 0 and rows minus visible rows, so a large notch count stops at 7. The wheel never changes the selection.

For the editor, the list has to claim Enter and Escape from the dialog only while an edit is open. Once the edit closes, the dialog must get them back. Otherwise the dialog's default and cancel buttons would stop working whenever a list has focus.

Other places need to follow. The list panel's wheel test has to expect the list's own scrolling: the top reaches 5 without a bar, while it stays 2 with the bar, one row a notch. The macro display's end-of-edit handler needs to know whether the edit was cancelled, so it can put back the event's text instead of reading a half-typed delay. Any key handling there should be checked so it does not fight the list's own navigation.

The test should drive input the way a user's input arrives: through a headless display and a loop filter set to a real dialog, so that the dialog's key handling sits in the path. It should check the selected index and the top index after each key and wheel notch. It should log `WM_COMMAND` in the dialog procedure and record the `LVN_ENDLABELEDITW` texts, with cancel as a null text. It should end by checking that Enter and Escape, with no editor open, reach the dialog as `IDOK` and `IDCANCEL`.